The benchmark builds its own self-signed certificate with a long block of OpenSSL code that copies what the test helper for certificates already does. That helper is tied to gtest, so it reports errors by failing a test. I want one certificate maker that both the tests and the benchmark's portal can use, with errors the caller can handle.

Today MakeTestCertificate writes a fresh EC key and a certificate for the given subjectAltName entries into a folder, and on error it fails the test. ServerTlsContext::Load works the same way: it calls ADD_FAILURE, and returns nullptr on Windows but still returns a context on Linux. Both are written for a gtest process. The benchmark is not one, so it keeps a copy of the key generation, signing and PEM writing, and that copy throws std::runtime_error. To share the code, the helpers have to stop depending on gtest. So instead of failing the test they throw std::runtime_error, which the benchmark already expects. LoopbackPortal, which runs inside tests, then turns that exception into a test failure. I also want the header to say that the folder must already exist and that the files are named cert.pem and key.pem. The benchmark makes the folder (with create_directories on its hashed subfolder) and now relies on those names. It also needs the certificate for the hashed directory, so it reads it back from cert.pem.

The benchmark's old certificate also had a critical CA:TRUE basic constraint. I still need to check that the shared helper adds that too, because the benchmark trusts the certificate through a bundle and a hashed directory. At the same time, Load gains a max_tls12 flag, and a failure while setting up the context must not leak the SSL_CTX, so the context is held in its owner before anything can throw. On that path I also clear the OpenSSL error queue. Tests should pin down that an unwritable folder throws, and that names such as "IP:127.0.0.1" and "DNS:localhost" still produce a certificate that a client accepts.